When the large-files screen deletes the files a user selected, it acts on whatever sits at each path at that moment. If a file was deleted and another one renamed into its place after the scan, the new file is removed even though the user never saw or picked it. Deleting should touch only the exact file the scan found. A replaced file should be left on disk and stay in the list, like other files that could not be deleted.

Today the view model keeps only paths for the found items. Deletion passes those paths to the remover. So a swap between scan and delete goes unnoticed. The scanner now records each found file's native name and an identity that includes the inode. Before removing anything, the delete path should compare the file currently at the path against that identity. If they differ, the file is skipped and kept in the list. That matches the existing "could not be deleted stays listed" behaviour and needs no separate error state. Comparing size or modification time would not be enough, because a replacement file can match on both. Native byte names matter as well: a name that does not decode cleanly must still reach the same file.

The test I plan scans a tree with one 60 MiB movie.mkv and a tiny movie.tmp next to it. It then removes the movie and renames the tmp file onto its path. It calls deleteSelected(true), which is probably the permanent-delete path, and runs the executor. It expects the remover's removed() list to be empty, the file to still exist, and the items to still list movie.mkv. The planner now splits the home into more units. I expect the progress count in the existing scan test to rise from 3 to 5: the two folders below the home plus their files. I still need to confirm that the tally counts folders that way and update that expectation to match.